When Cox regression is run on covariates that are exactly collinear, or so nearly collinear that R's coxph drops one of them as aliased (its coefficient comes out NA), the procedure has no clear response. The user is not told which variables are at fault. What we want instead: no report, and one message box that names the offending covariates, says they are collinear, and suggests leaving one of them out. Nothing should go to the error log. A dependence that coxph still fits, such as age plus noise of 1e-3, must keep fitting and reproduce coxph's coefficients.

Three cases need to be told apart. In the first, one covariate is exactly a linear function of another (2·age + 1). In the second, one is age plus noise of 1e-6, which coxph treats as aliased. In the third, one is age plus noise of 1e-3, which coxph fits, though with huge, opposite coefficients of about −66.37 and 66.39 and a sex coefficient of −0.52. I don't yet know what the fitting code does when the information matrix is singular or close to it. It might fail in the inverse, log an error, or turn out NaN coefficients, and I need to look at the Cox routine to confirm. The intended result is that the first two cases stop cleanly with a message and the third gives a normal report.

The important choice is the threshold. A fixed condition number of my own choosing would not reliably sit where coxph draws the line. It is better to copy coxph's aliasing rule, which is a tolerance on the pivots of the Cholesky factorisation of the information matrix. That way the 1e-6 perturbation is flagged and the 1e-3 one is not. The message has to name the set of covariates involved in the dependence, not every covariate. In the 1e-6 case it should list "age" and "agen" and leave "sex" out. Working out which columns belong to the dependent set, rather than just the one pivot that failed, probably requires looking at how the variables are eliminated, or at the near-null vector.

The test should check the exact wording: "Cannot do the analysis: the covariates "age", "agen" are collinear (one of them is a linear combination of the others, or nearly so). Leave out one of them." It should also check that there are no reports and that nothing is logged. For the case that fits, it should check that no box appears, that there is exactly one report, and that the three coefficients match coxph to within 1e-3. The noise comes from sin(1.7·(i + 1)), so the data are deterministic. I should also look at how the procedure's entry point returns early so that no partial report is left open.